On newer Linux kernels the built-in serial ports no longer show up the way port discovery expects. The /sys device of a ttyS port is now a port of the "serial-base" bus that sits below its controller. Because of this, the 8250 driver's placeholder ports on the platform bus, which answer nothing, are listed as "eingebaute Schnittstelle" next to the real ones. The discovery should look through that layer and keep filtering out platform-bus ports.

The port listing also has a flaw. When a configured device file does not exist, it reports a permission problem. It should say plainly that the device file is not there.

Right now the placeholder filter reads the "subsystem" symlink directly on the tty's device and checks that it points at bus/platform. On the kernels described, that device is a port whose subsystem is bus/serial-base. Its parent is a controller that is also on serial-base, and only the controller's parent carries the real bus. So the check never sees "platform", and every placeholder slips through. Real ports on pnp or pci still pass, but only because the filter fails, not because it works.

My fix is to resolve the device path with fs::canonical and walk up parent directories while the subsystem is serial-base. Then I check the owner's subsystem for platform. I considered hardcoding "two levels up", but walking is more robust if the number of serial-base levels differs. The has_relative_path guard stops the walk at the root. A canonicalisation error means "not on the platform bus", so the port stays listed, which matches the old behaviour when the link could not be read. I'll split out small helpers for reading the subsystem link and for comparing it to a bus name, since both the loop and the final test need them. The bus check stays strict: the link's filename must be the bus and its parent must be "bus".

For access, PrintPorts currently calls the boolean MayOpen and falls back to PermissionDenied. A missing file therefore produces a group-joining hint that makes no sense. I'll replace MayOpen with a function returning the text itself: "Zugriff erlaubt.", "Gerätedatei nicht vorhanden." when F_OK fails, or PermissionDenied otherwise. PrintPorts then just prints that text. The other platform's implementation, which always allowed access, becomes a version that always returns "Zugriff erlaubt.". The header comment needs to list the three outcomes.

In the tests I need a fixture that builds the newer layout. It creates an owner device under sys/devices with a subsystem link to the given bus, a "ctrl" child and a "ctrl/port" grandchild, both linked to bus/serial-base. It also creates sys/class/tty/ttySn/device pointing at the port, plus the /dev entry, registered as PORT_16550A. The subsystem links only need to be read, not resolved, so their relative targets just have to end in bus/<name>. Whether discovery reaches the device through sys/class/tty/…/device exactly like this is something I should double-check against the existing AddUart setup.

The ordering test should pin down two things. A serial-base port owned by pnp (ttyS11) appears as "eingebaute Schnittstelle" after ttyS10. One owned by platform (ttyS12) is omitted. The permission tests switch from MayOpen to Access. A readable pty yields "Zugriff erlaubt.". A nonexistent path yields "Gerätedatei nicht vorhanden.". A pty chmodded to 0 yields exactly the PermissionDeniedText with its real group and the current user.